When a transfer is printed from the toolbar, the report's selection is built from the header boxes in its own way: the letter goes in exactly as typed, spaces included, and the branch and number are padded by a different routine than the one the header check and the detail grid use. A branch or number typed without its zeros, or a letter with stray spaces, can therefore print no document or a different one. The report should always print the document the window shows.

In `Barkon1_Click` the report's selection formula pads `caja("sucursal")` and `caja("numero")` with `FormatearCodigo` to 4 and 8 places and passes `caja("letra")` untrimmed. Meanwhile the `LETRA` rule in `CampoValida`, which finds the document, pads with `ValorEntero` and `Format` and trims the letter. With this work it also writes the stored key back into the boxes and hands it to `Documento.Mostrar`. `CargarTransferencia` reads `Documento.Clave()` before the boxes. So the detail and the delete read one key, and the report works one out its own way. The untrimmed letter alone can already make them disagree. `FormatearCodigo` probably also treats odd input differently from `ValorEntero`.

I want the report to use the document's own key when the window has one, which is probably what the local `clave` in this function holds. With no key I fall back to `transfer::ClaveDeCajas` on the three boxes, the same normalising the header rule uses. I won't patch the padding call in place, because that would leave two rules to drift apart again. One shared key type keeps it to a single rule. `ClaveDeCajas` only trims the letter. A different letter case is handled only when the stored key is shown, so I count on the header rule having put it in the boxes. Once this is done `maker::Funciones& f` is no longer used here, so it goes. A test should type "1", "5" and "x " for a stored 0001/00000005/X. The formula should come out with '0001', '00000005' and the stored letter. With no document, the boxes' padded values should appear instead.